When a caller reads a whole table with SELECT * but asks only for some of its columns, the session still has SQLite fetch and decode every column. That wastes work on wide tables. Such reads should skip the unwanted columns, return Null in their cells, and keep the row order of a full read.

Today readRows always steps entry.stmt, the statement prepared from the translated SQL, and applies the wanted kinds afterwards. So a skipped column is still fetched by SQLite, with text or blobs copied out, before it is discarded. I want a second statement cached on Prepared, keyed by the kinds vector. It selects the kept columns by quoted name and NULL for the skipped ones. It is built only when the translation is exactly SELECT * FROM a quoted table with no parameters and the kinds count matches the column count. Anything more complex falls back to the plain statement. I add NOT INDEXED because with fewer columns SQLite could pick a covering index and return rows in a different order. The plain read scans the table, so the narrow one must too.

Names may contain double quotes, so I double them in the select list. The captured table name is already quoted. The narrowed statement needs resetting after use, which a guard handles. The header needs only a forward declaration of cells::CellKind for the new private method. A test should use a quoted table name and a quoted column name, plus an index covering the chosen columns. It should check that the order matches and the skipped cells are Null, and that a later full read still returns every column.